The test double for the native layer can't keep up with the accessibility work. Its recorded edit box cannot take text inserted from outside the keyboard or hold an accessible name. The fake platform also has no record of when assistive-technology support starts. Tests need these so they can check edit-box text changes, names and startup timing without a real backend.

The recording backend keeps each edit box's text in Content, with Anchor and Caret. SetText replaces everything and puts both at the end, and SetSelection just stores the two values. The native interface now asks every edit box for InsertText and SetAccessibleName. It also asks the platform for a StartAccessibility call that the form makes after the main window first paints. The recorded classes must provide all three or the test build fails. My InsertText replaces the range between the smaller and larger of Anchor and Caret, so it works whichever way the selection runs. It then collapses both to the end of the inserted text.

I leave out the paste rules (first line only, case, limit). The backends own those and should test them there. SetAccessibleName just stores the name. StartAccessibility counts calls in state.AccessibilityStarts. That lets a test pin down that support starts once, after the first paint, and that ReplaceText lands between the start and end it is given.